Players cannot easily reproduce someone else's randomised game. Today they must copy the seed and every randomiser switch by hand. Velmo should accept a single "ShareCode" config value that sets all of them at once. It should also offer an opt-in "WritePatch" setting that writes a patch beside the image.

The key header holds only constants today. It has Seed, SpoilerLog, ConvertByteOrder and the randomiser switch keys. ReadRunOptions reads Seed, then SpoilerLog, then every switch, then ConvertByteOrder, then PJ64GameEntry. Nothing reads a share code or a patch setting. I'm adding kShareCodeKey next to kSeedKey, because it replaces Seed and the switches, and kWritePatchKey after kConvertByteOrderKey. Both are plain string_view constants like their neighbours.

I won't let the share code sit alongside Seed and the switches and merge with them. A non-empty ShareCode takes over completely, and Seed and the switch keys are not read at all. That way a bad Seed cannot fail a run that has a valid code. An empty ShareCode counts as absent. The code must match this Velmo's releaseNumber, so ReadRunOptions gains that parameter. ROM::RunPipeline passes origin.releaseNumber.

Tests should pin down several cases: invalid Seed and switch values are ignored when a code is present, an empty code falls back to Seed, a bad code's error comes before the other errors, and WritePatch with an empty value counts as on while "yes" fails.